Several music test files each define their own private big-endian byte-patching helpers, put16 and put32, for editing fixture bytes. The copies are identical and can drift apart. I want one shared definition that every test uses, so fixtures are patched the same way everywhere.

This test file reads fixture bytes with u16be and u32be and writes them with local put16 and put32. All four wrap codec::load and codec::store with ByteOrder::Big. Another music test carries the same two writers word for word. The writers are the duplicated part, so I'm moving them into a shared test support header. The readers stay in this file, because only this file seems to use them. I'm pulling the shared versions in with using-declarations for test::put16 and test::put32. That keeps every call site unchanged, so I don't have to rewrite fixture code to use qualified names.

The shared helpers must keep the same signature: a ByteVec reference, a size_t offset, and a 16- or 32-bit value. They must also write big-endian, or the sample builder offsets patched in these tests will quietly break. The header has to compile on its own, with the codec and vector includes it needs. It also needs to be on the test include path. I don't need a new test for this. If the existing fork-layout and sample tests still pass, the shared helpers write the same bytes the old local ones did.